The dashboard tabs are empty placeholder pages, so decoded values can't be seen there. The status area also says nothing about how the serial link is doing. Make the dashboard pages live, showing current values and following the log viewer's cursor. Have the status area report link state, frame rate and error counts, and have the dashboard show when data stops arriving.

Right now BuildPages loops kDashboardPages times and adds a bare, auto-filled QWidget for each one, named TabSheet2 and up, with the title "Page %1". The window header has nothing that owns dashboard behaviour, and nothing watches the link's health. The decoder already gets the dashboard_ items through SetItems, but no UI object shows them. I'm giving the window an owned DashboardController pointer, built inside BuildPages from dashboard_, the decoder, table_ and tabs_. I'm also adding a LinkHealthMonitor pointer, created in the constructor from the engine, clock and status panel. Both get forward declarations and accessors, Dashboard() and LinkHealth(), so that WindowEngineView can forward FrameCompleted, and the monitor's noDataChanged signal can drive SetNoData.

Order is the tricky part. The controller listens to dashboard_, which is a member destroyed before the window's child widgets. So the destructor has to delete dashboardUi_ explicitly and null it. The cursor-frame lambda must skip a frame value below zero and a null controller. The status panel moves into a dock so it spans the value table as well. Tests should check that the page tabs still exist in the tab widget, that a frame completion refreshes the values, and that tearing down the window doesn't touch a freed model.